Parameter groups that a user creates, renames, saves or deletes on a simulated camera last only as long as the camera manager does. After a restart, or after the simulation is reset, every group is gone. I want each device's groups to be kept in a file between runs and to come back when that device is connected again. Tests need to choose where that file lives, and leaving the location empty should keep today's session-only behaviour.

Right now the group entry points (add, rename, save, delete) go through `Apply`. That runs the camera's method under the lock and hands back its result through a captured flag, and nothing is kept anywhere else. A camera is built with `std::make_unique<SimulatedCamera>` in two places, `ChangeCamera` and `ReflashCamera`, so neither place has a chance to restore anything. I'll give the manager a `ParameterGroupStore` constructed from a new `groupsFile` option and make both sites use a single `MakeCameraLocked` helper that loads the groups for the device path. The writing belongs in a dedicated `ChangeGroups` call rather than inside `Apply`. Its lambda reports whether something changed, and only then do we copy the path and groups under the lock and save them after releasing it, so the frame thread never waits on the disk. A failed write only logs a warning and still returns true, because the change itself did happen.

Loaded data can't be trusted. `RestoreGroups` has to stop at `GroupLimit()`, skip groups with empty names, zero ids, or a name or id already taken, and sanitize the settings. For sanitizing I'll replay the values through a scratch camera's setters so the model's rules apply, and clamp by hand whatever has no setter. `VlxSimOptions` gets a `groupsFile` for tests, and the default manager uses `ParameterGroupStore::DefaultFile()`. Tests should check that groups survive a `VlxSimReset` that uses the same file, that an empty path keeps nothing, that out-of-range or duplicate entries are dropped, and that calls which change nothing don't write.